The compiled loop reads each source cell through a per-row lookup, which finds the batch again on every read and first decodes the whole column. This makes row-by-row programs slow on large inputs. Batch-wise readers need direct, cheap access to one batch's column.

Today a reader that walks a source view row by row can call plain_value_or_null(row, slot). That call locates the batch for the row and goes through the decoded cell for that batch and slot on every read. The compiled loop visits rows in order. It could instead resolve the batch once when it crosses a batch boundary and then index straight into the column. The view already computes the batch internally with locate_batch, but that function is private. So I expose it as batch_of_row, keeping it noexcept, and require that the row be below row_count().

I also add plain_batch_column(batch_index, slot), which returns a span over that batch's decoded values. Its refusal rules should match plain_value_or_null: an out-of-range batch or slot, a missing column, a nested type, or a decode failure each yield an empty span rather than an error. Callers then treat an empty span as "give up" and fall back.

Tests should pin down a few things. A span's values should equal the per-row lookups. Nested and out-of-range inputs should return empty. batch_of_row should map rows on each side of a batch edge correctly.